Drawing a rotated image through `ImageTournee::dessiner` is too slow for large images and frequent redraws. The rotation and filtering themselves are correct and must stay that way: the output has to be byte-for-byte what it is today, which matches JUCE's own four-pixel average. Only the cost should change. That means less work per device pixel, fewer passes over each band's rows, and better use of the cache while walking the source. Fully transparent bands must still be skipped as they are now, and builds without SSE2 must keep working.

Today each band of up to `hauteurBande` rows is processed row by row. The whole row is cleared with `std::fill`, then the chord of the disc is computed, and the fixed-point source position (U, V) is stepped across it. For every pixel the loop checks whether the quad `lx, ly` falls outside `[0, wMax) × [0, hMax)`. It then loads the two source pairs, skips the pixel if they are all zero, and calls `moyenne4`. The SSE2 `moyenne4` rebuilds its weight vectors with `_mm_set_epi16` on every call, weighs each row's pair, and packs a single pixel down to 32 bits. So per pixel there are branches, a weight setup and a one-pixel pack. On top of that, `dU`/`dV` are recomputed for every row and each written pixel is first cleared.

The bounds test needs no per-pixel check. U advances linearly, so the columns where `0 <= (U - 2^31) + n·dU < wMax·2^32` form one interval that can be solved up front. That holds because `(U >> 24) - 128 >> 8` is exactly the floor of `(U - 2^31) / 2^32`. I'll write a small helper that intersects `[debut, fin)` with that interval for one axis, and call it once for U against `wMax` and once for V against `hMax`. It has to use floor division that is correct for negative numerators. It also needs the cases d > 0 and d < 0, and d == 0, where the range is either all or nothing. Rotations by multiples of 90° hit d == 0 on one axis, so that case matters. If the intersection is empty, both ends collapse to 0. The row then clears only the columns outside the sampled span.

With the span known, sampling becomes a tight loop. I'll keep a per-row record of the first column, count and starting (U, V). Then I'll sample the band in tiles of `largeurTuile` columns, going down all rows within a tile. Neighbouring rows read nearby source lines, so a tile keeps those lines in cache. Sampling each row fully would instead stream the whole width before coming back. For SSE2 I'll precompute a table of weight vectors indexed by the 8-bit fractions. The horizontal step becomes `256·left + fx·(right − left)` on the interleaved quad, which is exact modulo 2^16 and so gives the same 16-bit sums. The vertical weighting and the `+32768 >> 16` rounding stay as they are. Four results are packed together and stored with one unaligned store, and a scalar tail handles the remainder.

I won't keep the per-pixel branch on transparent quads. The average of an all-zero quad is zero, so writing it gives the same bytes. Instead I'll OR every loaded quad into an accumulator and report at the end whether anything was non-zero. That is what drives `vide`. The portable path gets the same shape, using `lirePaire` and the scalar `moyenne4` with the same OR accumulation. The per-row fixed-point stepping and the fraction extraction, `((U >> 24) - 128) & 255`, must match the old `ui & 255` exactly.

`dU` and `dV` move out of the row loop, since they do not depend on the row. The `gauche`/`droite` extents still use the chord `xa`/`xb` before it is trimmed to the image. That keeps the later compositing of the band as it was. Rows whose chord is empty still get fully cleared, because `xa = xb = xMin` in that case.

A test should compare the new output byte-for-byte against the per-pixel reference. It should cover a spread of angles, including 0°, 90°, 180° and 270° (steps of zero and negative steps), scales that put the chord edges right on the image border, and span lengths that are not multiples of four. It should also check that an image which is transparent inside the disc still leaves the band marked empty, and run both the SSE2 and the portable builds.